When a metafile builds a clip from a path, the outcome should follow the polygon fill mode in force. A square with a square hole inside should keep the hole out of the clip under the alternate rule, whichever way the inner square winds. Under the winding rule the hole should stay out only when the inner square winds the other way, and be filled in when it winds the same way. Nothing currently pins this down, and the clip code is being reworked. Without a check, a regression would clip drawings through their holes without anyone noticing.

The clip code is being reorganised. Record parsing is moving out of the big switch in TzpMetafileRun::Record, and the clip file no longer includes QPolygon and QRegion. ClipRegion becomes SelectClipRegion, which takes an already-read TzpEmrClipRegion. A path that becomes the clip (EMR_SELECTCLIPPATH) goes through the same kind of conversion. The fill rule decides whether an inner contour cuts a hole, and it can change silently when the path-to-region step is reworked. I want a behavioural test that holds whatever the implementation underneath is.

I build the metafile by hand with TEmfBuilder rather than recording through TzpMetafileDC, so I control the winding of each contour exactly. The sequence is EMR_SETPOLYFILLMODE, then EMR_BEGINPATH. Next come two EMR_POLYGON16 records: an outer square from 10 to 90, and an inner square from 30 to 70, in the same order as the outer one or reversed. Then EMR_ENDPATH and EMR_SELECTCLIPPATH with RGN_COPY. A final EMR_RECTANGLE gives ClipAtShapes a shape to report the clip at. Points are packed as x in the low 16 bits and y shifted by 16, after four zero bounds fields and a count of 4.

There are four cases: alternate and winding, each with the inner square going the same way or the other way. Only winding with the same direction fills the hole. For each case I check four things. There is exactly one clip and it has a value. Its bounding rectangle is QRect(10, 10, 80, 80), so the outer edge is neither lost nor widened. The point (50, 50) is inside the clip, and the rectangle (30, 30, 40, 40) overlaps it, exactly when there is no hole; the rectangle check rules out a hole that is only partly punched. The band from y 10 to 30 intersects to the full QRegion(10, 10, 80, 20), so the part outside the hole is kept whole.

One edge case needs care. Whether a contour counts as clockwise flips with a y-down device. The test relies only on the two squares winding relative to each other, not on an absolute direction, so it stays correct either way. Each assertion carries the case name so that a failure says which rule broke.